When an Opus cut produces an empty fragment, a zero-length one from two cut points at the same time or a point past the end, the empty file is supposed to be removed. In practice it can stay in the output folder. It should be gone after the cut finishes, because leftover empty files get in the way of later runs.

In FinishTrack the writer is moved out of the track into a const unique_ptr. When track.End <= track.Start and the writer is open, DeleteFile(writer->Path()) runs while the writer is still alive. The writer's file only takes its final name when it closes. So at delete time nothing exists under that path yet, the delete does nothing, and the writer later closes and leaves the empty file behind under its name.

The fix is to copy the path, reset the writer so it closes, and then delete. This means the pointer can no longer be const. I don't want to add an abort or discard call on the writer here. Closing it and then deleting matches what the join runs now do: reset the writer in the catch, then DeleteFile(outputName_). The comment about not closing a failed fragment twice still holds, because the writer is still taken out of the track first. I should check that the other delete paths in this cutter also let the writer close first. A test should cut two points at the same time and check that no file for the empty fragment remains afterwards.